The install-update test `FailuresReturnAndLeaveNoInstaller` sets `TMPDIR` with `setenv` and only clears it at the end. If an assertion aborts the test early, `TMPDIR` stays pointed at the test's temp folder and leaks into later tests. The variable should always be restored when the test ends, including on failure.

Right now the test calls `setenv("TMPDIR", temp_.c_str(), 1)` at the top and `unsetenv("TMPDIR")` as its last statement. Two things go wrong with that. A fatal assertion in between returns from the test body before the `unsetenv` runs. And even when it does run, it blindly unsets the variable rather than putting back whatever value the process had before. Either way, later tests in the same binary can see a stale or missing `TMPDIR`.

I want an RAII guard from a shared support header, `support/scoped_env.h` with `testing::ScopedEnv`. It should record the previous value, set the new one, and restore or unset in its destructor. That beats a SetUp/TearDown pair in the fixture, since only this test touches `TMPDIR` and other tests can reuse the guard. It takes a `std::string`, so I pass `temp_.string()`. The header needs to exist and be on the test include path, and I should check that its destructor handles the case where the variable was originally unset. The assertions themselves stay the same.